The wait helper runs only on the real clock, so its tests and everything built on it depend on wall time. They can only check loose bounds like "under ten seconds", take real seconds to run, and can be flaky on a loaded machine. I want waits to run on a clock that tests can drive, so a 30-second exposure wait finishes at once and its end can be checked to the millisecond. Closing the program should end every running and later wait. A length that is infinite, huge, NaN or negative must not overflow or hang.

Today a `Waiter` is default-constructed. It is ended by `AbortAll()` and measured against real time. The tests show the cost. Each schedules work with `QTimer::singleShot`, and only the first times the result with `QElapsedTimer`. So they can only say a wait was interrupted, or ended well short of 30 s. They cannot say when it ended. The camera tests have the same limit: "less than 10000 ms" stands in for "not the full wait". Nothing can check that the 1.5 s before ":A" plus the exposure comes to a precise total.

The cause is that the waiter reads time and sleeps through something it owns. I mean to hand it a clock and a lifetime at construction. Production passes `SystemClock()`, and tests pass a `VirtualClock`. The test clock's `after()` and `advance()` fire callbacks at exact virtual moments. I prefer this to keeping real time and shrinking the lengths. Short real waits still cost real time, still race the scheduler, and still give only bounds. Aborting moves from a method on the waiter to the shared lifetime. Closing the program is a property of the program, not of one waiter. Any waiter built on that lifetime should see `BeginClosing()`, including ones in nested handlers.

Behaviour I want the tests to pin down exactly:
- A plain `WaitSeconds(33)` ends just past 33 s, more than 33 s and under 33 s + 1 ms.
- A stop condition set by a handler at 1800 ms ends the wait at exactly 1800 ms. It is caught at the handler's own moment, not at the next periodic check, so the waiter must re-test after each event it runs.
- The length is read again at every check. If it drops to 0.2 s at 1700 ms, the wait ends right then, at 1700 ms.
- If an inner wait is started at 10 ms and closing begins at 60 ms, both the inner and outer waits return `Aborted`, at 60 ms. A later wait returns `Aborted` at once, without moving the clock.

Lengths are doubles from callers, and converting one to a clock duration can overflow. Infinity and 1e300 must be clamped so that nothing overflows and the wait runs until its stop condition, returning `Interrupted`. NaN and negative lengths end at once as `Elapsed`, even though a stop is scheduled at 2 s. That gives a data-driven test with four rows.

One test stays on the real clock, renamed to say so. It proves that a real wait truly sleeps in the event loop for its length and still handles queued Qt timers. Without it, nothing checks the system clock path.

Elsewhere, every construction site of `Waiter` and `frmProgress` needs a clock, and `frmMain` needs one passed in. The camera test rig and the main-window tests switch to the virtual clock. The main window can then also pin the date used in the night folder name instead of reading the current date. Those sites still need a look to make sure none keeps a hidden real timer.